The shared test helpers for camera configuration, logging, shooting-screen fakes and temporary folders live under a "support/common" include path. They are moving to "fixtures/common". Every test file that includes them needs to build against the new location, so the test suite keeps compiling after the move.

This test source pulls ConfiguredCamera.h from "support/common", along with its production headers for analysis, camera, foundation and shooting UI. The helper directory is being renamed to "fixtures/common", which probably separates test fixtures more clearly from production support code. Once the old path is gone, this include stops resolving and the file fails to compile. The fix is to point the include at "fixtures/common/ConfiguredCamera.h". I'm placing it in alphabetical order between the camera headers and the foundation headers, which matches how the other updated test files order their includes. I could leave a forwarding header at the old path, but that would let two spellings linger, so I'm updating every include instead.

The other test files need the same treatment for ConfiguredCamera, TestLogger, ShootingScreenFakes and TemporaryFolder. The build setup's include directories probably need a look too. Nothing in the code's behaviour changes. Success means the suites compile and pass as before.